Two operator windows open on the same database can overwrite each other without any warning. If one administrator edits an operator's name, rights or password while another has already changed or deleted that operator, the later save silently wins or does nothing, and the earlier edit is lost. The same thing happens when a password is changed or when a plain password is upgraded at login. An update or delete should succeed only if the operator row is still the version the window last read. Otherwise the user should be told the row changed, so nobody's work disappears unnoticed.

Today every write to the operator table is keyed only by LoginId. UpdateOperator builds one of two fixed update statements, depending on whether a new password was typed, and runs it through ExecCommand. SetPassword runs its own update through GDatabase->ExecSql. DeleteOperator runs a plain delete. None of them checks whether the row still holds what the caller last saw. With two sessions, the last writer clobbers the first, and a delete of a row that is already gone passes silently.

The doc, link and report code are moving to an optimistic-concurrency scheme built on a RowVer column, with RowVersion::Update and RowVersion::Delete taking the key and the expected version, and Update also a SET fragment. I'll use the same helpers here instead of writing another guarded-update variant. For that, TOperator needs to read RowVer in LoadOperator, and readRow must fill op.RowVer using RowVersion::Column so the column name stays in one place. TOperatorSet has to declare a RowVerField so the grid's cached rows carry their version.

In UpdateOperator, the two hand-written statements collapse into a single SET fragment. The password assignment is prepended when a new password was given, and its parameter is prepended to match. LoginId stops being a parameter of mine because the helper adds the key. The expected version comes from the cached row. I'll add a small cachedVersion helper that Locates the login in the set and reads RowVerField. If the row isn't in the set, it throws EZqError asking the user to reopen the operator window, since I have no version to guard with. The helper returns the new version, which I write back into the cached row alongside the other fields so the next edit in the same window doesn't falsely fail. AddOperator must set RowVerField to 0 on the appended row, matching the other modules that set RowVer = 0 after insert. That probably relies on the column defaulting to 0 in the table, which still needs a look.

DeleteOperator becomes bool and returns what RowVersion::Delete reports. It still drops the cached row either way, because the row is either gone or stale. Callers of DeleteOperator and the header need updating to the new signature. I'll also need to check what the form does with a false return.

SetPassword now stores the returned version in RowVer, so a later change in the same session uses the right value. UpgradePassword is the awkward case. It runs quietly at login to replace a plain password with a hash, and if someone edited the row meanwhile I don't want login to fail with a stale-row error. So I catch EStaleRow there and leave the plain password until the next login. Any other exception still propagates. A stale hit in SetPassword also leaves Password unchanged in memory, because the assignment comes after the update.

Tests should cover these cases. Two sets load the same operator. The first updates successfully and the second's update raises the stale error, with the stored row still holding the first edit. Delete against a changed version fails in the way RowVersion::Delete reports it. After a successful update, the cached RowVer equals the returned version, so a second edit works. Adding then updating an operator in one set works starting from version 0. UpgradePassword against a bumped version completes without throwing and leaves the plain password in place. Updating a login missing from the set raises the reopen-window error.